The application's composition root, which builds the view models and registers the window's pages, never wires up the reports. The reports period, its figures, the sales history and the dashboard numbers have no shared state behind them. Nothing lets someone print or send the period's report from those pages. The reports and dashboard pages need to be registered at startup and backed by one shared state that both read. The send action must go through the existing report delivery service. Teardown on shutdown and on a failed build must release that state in the same orderly way as the others.

Today `Composition::build` creates the repository-backed view models in sequence: inventory, customers, session, POS and the others. It registers each feature's pages through the shared `hooks`, then applies the application font before the first widget exists. Reports are missing from all of this. The destructor, and the cleanup path that runs when building fails, reset each owned view model by hand in a fixed order, so any new member has to appear in both places.

I'm adding an `m_reports` member holding a `ReportsViewModel`. It takes the repository and the inventory view model, probably because returning a sale from the history has to refresh the catalogue. I create it right after `m_pos` and deliberately don't load it there. The view model offers `loadInSteps`, which reads one step per event-loop turn so the window keeps drawing. The reads should start once the window is up and again whenever the pages are shown, not block startup. I'll leave a comment saying so, so nobody adds a `load()` call beside the inventory and customers loads.

For the pages, I fill a `ReportsView::Hooks`. The `receipts` and `reportDocuments` callbacks already exist for the documents view, so I reuse them. `sendReport` forwards to `ReportDeliveryService::sendNow` with the day range and the sections. I capture the raw `delivery` pointer rather than the `built` pointer or a reference to the unique_ptr. That keeps the lambda independent of `built`'s lifetime, on the assumption that the composition owns the delivery service longer than the pages live; that assumption still needs a check. `ReportSender` is documented to throw the failure's sentence, so I let `sendNow`'s exceptions pass through instead of swallowing them. Registration has to happen before the font step and the first widget, so I put it next to the other `register…` calls.

Teardown is the part that's easy to miss. `m_reports.reset()` belongs in both the destructor and the failure path. It goes after `m_suppliers` and before `m_administration`, so the view model is released while the repository and inventory it references still exist. A pending stepwise load uses a `QTimer::singleShot` bound to the view model as context, so destroying it should drop that callback. Tests should pin down three things: building and destroying a composition with reports works cleanly, including when building fails after the reports are created; a send from the pages reaches the delivery service with the same dates and sections; and building alone reads no report data.